Tables whose file names contain non-ASCII characters do not move reliably between the desktop and the handheld. The handheld database name is handed to the Sync Manager as UTF-8 rather than in the handheld's code page. Other parts of the app build the same names by their own slightly different rules, so a send and a later fetch can disagree. A name the code page cannot represent is silently mangled instead of refused. Every path should agree on one name per table. An unrepresentable name should be logged and rejected before anything is written.

Today the local NamesOf builds a small TableNames pair by calling qlapp::HandheldDbName and qlapp::DesktopPdbName with the table separator. It cannot fail. TableToPdbFile, InstallTable and UploadTable all take whatever it returns. DumpHandheldDb hands that string straight to sync.openDB. It then copies up to 31 bytes of it into the PDB header. Those strings are UTF-8. The Sync Manager and the PDB header want code-page bytes. So an accented table name either opens the wrong database or writes a header name that nothing else will match.

The naming logic is also spread around. Elsewhere there is TablePdbDesktopName in the converter and a TwoDigits helper in Ferrolink, each applying its own rule. I want one source: qlapp::NamesOf in a shared db_names header. It returns a result that carries either the handheld and desktop names or an error text. Ferrolink and the converter move to it at the same time. This file's NamesOf becomes a thin wrapper. On error it logs "tableFile: error" under the caller's activity and returns an empty optional. I considered keeping TableNames and adding an error flag, but taking the shared DbNames type means every caller sees the same field names. The field names are handheld and desktop, so pdb becomes desktop.

The order of work matters. Right now InstallTable and UploadTable compute names only after loading and checking the plug-in, and TableToPdbFile computes them inline in the call. I move the name check to the very top of all three. A bad name is then refused before the device plug-in is loaded, before any conversion writes a PDB, and before anything is pushed to the handheld. The conversion itself keeps passing the handheld name to the plug-in as UTF-8. The PDB header codec inside it does the encoding. I note that in the comment on ConvertToPdb so nobody "fixes" it later.

DumpHandheldDb still takes a UTF-8 handheld name and converts it with TableName. If that fails it returns 0. It opens the database with the converted bytes and writes those same bytes into the header. That way the header matches what is on the handheld. I drop the min-with-31 clamp on the memcpy into the header. That is only sound if TableName already limits the result to what the 32-byte name field can hold. I need to confirm that before relying on it, and keep a bound otherwise. The table-side TableOps gets the same treatment. It answers SYNC_ERR_BAD_ARGUMENT when a name cannot be converted. The PDB-file side decodes incoming names with NameFromTable, so both directions round-trip. CreatorIdToLong also turns to an exact conversion, so a creator never quietly becomes "?".

The edge cases are these. A name whose characters all exist in the code page but are not ASCII must succeed with the correct bytes on the wire. A name with a character outside the code page must fail once, with a logged message, at every entry point. Major and minor still go in as uint32_t casts of the int32_t arguments, as before.

Tests should pin down several things. InstallTable, UploadTable and TableToPdbFile on an unrepresentable table name return 0, log the error, and leave no PDB file behind. For a representable accented name, the database opened on the handheld and the header name in a dumped PDB are the code-page bytes. Ferrolink's fetch must look for the same handheld name that the send produced.